The frozen-page watchdog only forgets its outstanding ping when the user picks "reload" in its dialog. When the page loads a new document by itself, or the user reloads some other way, a ping sent to the old document may never be answered. The watchdog then counts that as silence and can wrongly ask whether the page is frozen. A question already on screen about the old document also stays up. Any new document should clear the pending ping and the silence count, and it should dismiss a question that is open.

Today PageWatch has a reload(now) that clears asking_, resets outstanding_ and restarts last_sent_ and silent_since_. It is called only from the dialog's reload response. A document committed outside that path, through navigation, a script-driven load or a reload from elsewhere, never reaches the watch. The ping sent to the old document is lost with it, so silence keeps building until the watch asks, even though the new page is fine. If the question is already open when the page recovers by loading something new, nothing closes it.

I want one entry point for "a new document arrived" and not a second method beside reload. The state reset is the same in every case. The only difference is whether a dialog must come down, and that fits the existing Prompt return used by answered. So reload becomes new_page(now), which resets the same fields and returns Prompt::hide only if asking_ was set, otherwise Prompt::none. The watchdog connects "load-changed" and acts on WEBKIT_LOAD_COMMITTED, since commit is when the old document is really gone. On hide it closes the dialog. The dialog's reload response calls new_page too. It ignores the result because it has already closed the dialog. The destructor must disconnect the handler by data so it cannot fire after the core is gone.

The test's event kind becomes new_page and records its prompt. One case pins the question ending: ping, show, then a new page yields hide, and the next ping comes only an interval later. Another checks that a ping lost with the old document does not count toward silence, so pinging simply resumes.